The status and origin character lookups used while parsing route starts are hand-written switches. Each one copies, by hand, the bit positions already defined by the code strings routeStatCodes and routeOriginCodes. If either string gains a character or is reordered, the switch drifts out of step without any warning. I want the bit for each character to follow directly from its code string, and the lookup to stay cheap, since it runs for every character of every route start.

Right now statusBit and originBit are switch functions. statusBit returns 1u shifted by 0 through 6 for 's', 'd', 'h', '*', '>', 'i', 'S', and originBit returns bits 0 through 2 for 'i', 'e', '?'. Anything else returns 0. The comments say each bit is the character's place in routeStatCodes or routeOriginCodes, but nothing enforces that; the order exists only in the case labels. A search with strchr over the code string would fix the duplication, but it costs a scan per character in a hot path. The existing comment already notes that this path is why the lookup is a switch.

So I'll build a constexpr 256-entry table from the code string once. A small class, CodeBits, takes the string and sets bits_[c] to 1 << index. A call operator indexes by unsigned char, so negative chars never produce a negative index. Unlisted characters stay 0 through zero-initialization. The entries are unsigned char, so this holds at most 8 codes; seven status codes fit. That limit should be kept in mind if the set grows. I'll define statusBit with "sdh*>iS" and originBit with "ie?". Call sites keep the same call syntax, so they shouldn't need edits. It's worth checking whether the literals can reference routeStatCodes and routeOriginCodes directly, if those are constexpr. Tests should pin each code's bit to its index, and check that other characters, including high-bit bytes, give 0.